Two test files each build an axis-aligned box out of twelve triangles by hand, with the same local quad helper and the same six face calls copied into both. Any fix to winding or face order has to be made twice and can drift. The box should be built once by the shared test mesh helper, and both tests should produce exactly the same triangles as before.

In this test file, Box creates a test::TWorldMesh and defines a local quad lambda that splits four corners into two triangles (a,b,c and a,c,d). It calls that lambda six times, once per side, then returns m.mesh. Another test file has a Box helper with a copy of the same lambda and the same six calls, followed by an optional Group call over faces 0 through 11. TWorldMesh already has small shape helpers that emit Triangle calls, so a box-building member on it, next to Triangle and Group, fits better than a free function in one of the tests.

The main constraint is keeping order and winding exactly as they are. The other file's Group call refers to face indices 0–11, so the new member has to emit the triangles in the same order with the same vertex order. I move the lambda and the six quad calls into the member unchanged and replace both local copies with m.Box(lo, hi). A test should pin down that a box still gives 12 triangles, in the same order, and that the existing expectations in both test files pass without changes.